Several parts of the program each carry their own code for replacing a file on disk: write a copy beside it, flush it, rename it over the old one, then flush the folder. The backup code that swaps a restored catalogue into place is one of them, with its own rules for symbolic links, temporary names and cleanup. The copies differ in small ways, so a fix in one does not reach the others. The catalogue replacement should follow the project's single shared way of replacing a file. Its visible behaviour should stay the same: a catalogue reached through a symbolic link is replaced where it lies, the link stays, and a failed copy leaves nothing behind.

Today replaceAtomically in backupio works through four private helpers. followedLink resolves the name with fs::canonical, but only when the name itself is a symbolic link. copyToNewFile opens the source and creates "<target>.tmp" with O_EXCL and O_NOFOLLOW at mode 0666, copies it in with copyRest, and closes it with syncAndClose. std::rename then moves the copy over the resolved target, and syncFolderOf fsyncs the parent folder. On each failure path the function removes the temporary itself. The bookmark export has a near twin of this, with createBeside and its own syncFolderOf. That export already asks fileWrittenFor for the file a given name leads to, and the backup code carries the same logic a second time.

I'll use what base/files.h offers: fileWrittenFor for the link-following, and FileReplacement for create, write, commit and the folder flush. The constructor takes the link, NewFileMode::Private and an explicit temporary name. I keep replacementTemporary returning fileWrittenFor(target) + ".tmp" and pass that name in, because the function first calls removeRegularFile on it to clear a copy a crash left behind. That only works if the temporary has a fixed, known name rather than a random suffix. Writing my own helper that wraps the shared one would just keep the duplication alive, so the copy loop goes inline. It reads with fread into a char buffer of replaceChunk bytes and hands each piece to replacement.write as a string_view.

The loop stops on the first short read, whether that is end of file or an error. That is why std::ferror on the source is checked before commit: a failed read must not be committed as a shorter catalogue. An empty source reads zero bytes, breaks at once, and commits an empty file, the same as copyRest presumably did. A file of exactly replaceChunk bytes takes one more read that returns zero. On any early return I no longer remove the temporary by hand, so FileReplacement must discard an uncommitted temporary when it is destroyed. I still need to confirm that in its destructor. NewFileMode::Private probably creates the file readable by the owner only, where the old code used 0666 under the umask. For a catalogue copy that seems right, but the exact mode it sets needs a look. I also need to check whether the shared code still refuses to write through a stale symbolic link at the temporary's name, as O_NOFOLLOW with O_EXCL did.

Elsewhere, the bookmark export drops createBeside, writeAll and its syncFolderOf in favour of the same shared replacement. The backup module's private SQLite helpers and Counts move out to backupstore. validUtf8 and startsWithIgnoringCase leave the import text code, and callers now use repairedUtf8. In this file, the now-unused copyToNewFile, createExclusively, followedLink and syncFolderOf go away, and base/files.h gets included.

Tests should cover these cases. Replacing through a symbolic link changes the file it points to and leaves the link in place. A missing or unreadable source returns false and leaves no ".tmp" file. A source larger than replaceChunk, and one of exactly that size, arrives byte for byte. A stale ".tmp" from an earlier run does not block the replacement. The replaced file has the permissions NewFileMode::Private promises.